When a lane's first round of clipping drops a value, the vector path hands it to the scalar rule, which repeats that round from the start. That duplicates work already done. The fallback should continue from where the lane stopped, give the same result as the scalar rule, and the comments should describe it correctly.

The header comment says a lane whose first round of clipping would drop a value goes on with clip_sorted itself, so the scalar fallback probably recomputes the first round. I am adding a scalar entry point, clip_sorted_after, that takes over after that first round. Its result has to match clip_sorted exactly, because the header promises the same operations in the same order. In this file the change is to the header wording: it now says the lane "drops" a value and goes on with clip_sorted_after. The call site that dispatches fallback lanes still needs a look so that it passes the state after round one. A test should compare the vector result with clip_sorted on inputs where the first round drops one value and where it drops several.

The prefetch comment in combine_group claims "twenty-odd streams". That ties it to one frame count, but each<count> runs over n frames. I am rewording it to say there is one stream per frame. The prefetch itself stays as it is.